The "//./" port-path prefix is defined and stripped separately in several places: the POSIX and Windows serial device sources, the device-path lookup, the serial link header and the Windows tests. Each copy uses its own check. The prefix should be built and stripped in one shared place, so that every caller agrees on what a port path is.

Right now this POSIX device file has its own kPathPrefix and a local withoutPathPrefix. That helper compares a string_view substring against "//./" and returns the rest of the string. devicePathForPort does the same work on a string_view with remove_prefix. The Windows open uses compare(0, size, prefix) to compute a prefixed flag. portPathFor lives inline in the serial link header, and the Windows test builds the path by hand. Nothing is broken today, but these are five copies of one rule and they could drift apart.

I'll move both directions into a small serial/port_path.h: portPathFor to build a path and withoutPortPathPrefix to strip one. Every caller will include that header. Here the change is just a rename to the shared function. The Windows side can get its prefixed flag from the length difference after stripping, which stays correct because stripping only ever shortens the string. Edge cases a test should pin down: the bare prefix strips to an empty name, a name without the prefix comes back unchanged, the prefix is stripped only at the start of the string, and portPathFor followed by withoutPortPathPrefix gives back the original name.